The flock benchmark only times the check-in and drawing the chart from the daily rows. The new growth views compare a flock against a reference curve, chart a target line under the data and can recount uniformity in a wider band. That wider band goes back to every day's weights, as the days table does. None of this is measured, so nobody can tell whether the growth days table stays responsive on a large flock. The benchmark should also report the time of the growth view against the example broiler curve, for the stored ±10 % band and for a 15 % band.

Right now the benchmark seeds a fresh program home in a temporary folder with the flock's series in one house. It then prints the median check-in time and the median and maximum chart time over 20 runs, then returns. Nothing exercises the growth code. That code loads the flock's reference curve, projects it and recounts uniformity with the configured band. Only the recount touches every weight again, so it is the part most likely to be slow at 60 days of 8000 weighings.

After the chart timing, I take the first flock from flockRows and give it the seeded "Beispiel Broiler" curve through FlockTargets::set, using column 1 and an age of 42. I loop over bands 10 and 15 with UniformityBand::setBand on a copy of the settings. Each run times FlockGrowth::load, then countUniformityInBand, then a FlockChart whose backdrop draws the target line from targetLinePoints, and finally plotflock over house 1's dayRows. That way the number reflects what the days table and the chart with the line cost together, not just the recount. I keep 9 runs rather than 20, since the 15 % pass rescans the weights and is heavier. The 10 % pass probably takes the cheap path of the stored uniformity, and seeing both numbers shows what the recount adds.

Some details need care. The house number 1 is hard-coded, just as in the existing chart timing, so it has to match the house the seeder fills. The curve lookup dereferences the optional from CurveStore::load, so the example curve must exist in a fresh home. The header comment has to describe the new measurement, and the new growth headers have to be included. There is no assertion to pin down because this is a benchmark. The growth tests cover correctness separately.